Colouring an identifier is slower than it needs to be. The name is upper-cased and bucket-hashed once, but each table it is then tried in (locals, globals, arrays, constants, functions, keywords) works out the key hash again from the whole string. The keyword lookup also hands back a shared hold on the keyword that the caller only reads. These lookups run for every identifier on every line coloured, so the repeated work adds up while typing. The wanted outcome is that a name is fully prepared once, and each table lookup reuses that preparation. Colouring results must not change.

Today prepareInto upper-cases the identifier, with a fast in-place path when every character is below 128, and stores HashCode of the upper-cased text in PreparedName. FindVariable and FindFunction then call clsHash::ExistsU with the upper text and that hash. Inside, findSlot calls KeyHash(upperKey) before walking the chain, so a name tried in four or five tables is hashed over its full length four or five times. FindKeyword goes through gKeywords.FindU, which hashes again through its WordHash and returns a KeywordPtr. The caller in the light pass only reads that keyword, so copying the shared pointer is wasted work.

The cause is that findSlot owns the key-hash computation. I want it to take keyHash as a parameter. The existing two-argument ExistsU can stay as a wrapper that computes KeyHash and forwards, so other callers keep working. The one-off lookups (ExistsOnlyHash, ItemHash, RemovePoHandle, ExistsCodeExplorer, findOnLine) compute KeyHash themselves and pass it in. A new three-argument ExistsU takes the caller's value. PreparedName gains a keyHash field, documented as what a chain walk compares, next to hash, which picks the bucket. I prefer this to caching a hash inside clsHash or memoising by string, because the name is already prepared once per token and that is the natural place to hold it.

In the ASCII path I already loop over every character to upper-case it, so I can take both hashes in the same loop. The bucket hash sums the upper-cased characters for k below size % 22, which is how I understand HashCode to work. The key hash is an FNV-1a fold over every upper-cased character, starting from 14695981039346656037 and multiplying by 1099511628211. This only helps if both values come out exactly equal to HashCode(upper) and KeyHash(upper). If either drifts, every lookup silently misses and nothing colours. I need to check both definitions again before relying on them. The non-ASCII path stays simple: toUpper, then call HashCode and KeyHash directly, and return early.

For keywords, FindKeyword returns a plain const ClsBBFunkcija*, since the table keeps the keyword alive. It picks the keyword table by the first character of the upper-cased name and calls a new KeywordTable::Find that looks up byKey_ with the precomputed hash. That call reads at(0), so an empty name has to return nullptr first. Whether byKey_ accepts a HashedWord key without hashing again needs a look at the table's hasher and equality. The light pass caller switches its local from KeywordPtr to the raw pointer. missesBrackets takes a reference, so nothing else there should change. Any other caller of FindKeyword probably needs the same adjustment.

Edge cases to weigh are the empty string, names whose length is a multiple of 22 (an empty sum, hash zero), and a name containing one character at or above 128, which must take the library path. The shared static PreparedName in ExistsName keeps its contract, because keyHash is refreshed on every call alongside upper and hash.

A test should pin down that for a spread of names (empty, lowercase, mixed case, digits and underscores, lengths 21, 22, 23 and 44, and a non-ASCII name) the prepared hash equals HashCode(upper) and the prepared keyHash equals KeyHash(upper). It should also confirm that every entry in the keyword tables is found through FindKeyword from lowercase input. Finally, it should check that variables, functions and constants colour exactly as they did before.